The cached lookup of class attributes can record a stale result. Today the code assumes that reading a class dictionary with str keys runs no Python code. That is wrong: a class dictionary can hold keys of other classes, and comparing against them may call their `__eq__`. That code can modify any class, including the one being scanned, or replace its MRO mid-loop. The lookup should record a result only if the class is unchanged across the scan. It must also not crash if the MRO is swapped meanwhile.

Right now `refresh_class_attributes` first makes sure `cls` has a version tag. It then walks `cls->tp_mro` as a borrowed pointer and reads each base's dict for the interned names. At the end it stamps `attributes.version` with whatever `cls->tp_version_tag` is at that moment. The comment justifies this by saying no interpreter code runs, but a dict lookup with a str key still compares against non-str keys of matching hash, and that can call arbitrary `__eq__`. That code can assign to the class, which changes its version tag, or set `__bases__`, which replaces and may free the MRO tuple. So the borrowed `mro` could dangle. The recorded version could also belong to a class state that the found values no longer describe.

My fix reads the version tag once before the scan and checks it after. If it differs, I return true and leave `class_attributes` at its default, unknown state, version 0, which sends later assignments through the attribute protocol. That is the same fallback already used when there is no tag or the MRO isn't a tuple of types. I take a strong reference to the MRO tuple so the loop can keep indexing it even if the class gets a new one. I prefer comparing tags over retrying the scan: a retry could loop without end against hostile `__eq__`, while falling back to unknown is always correct. I also rewrite the comment so it describes this reasoning accurately.

A test should put a key object with a colliding hash and a mutating `__eq__` into a class dict. That `__eq__` should change an attribute on the class or reassign `__bases__`. The test then checks that no crash occurs and that later assignments behave as the attribute protocol dictates.